When a patch sends settings to qbank_tilde while a "rebuild" is still running in the background (set_C_d, set_C_q, set_var, set_thetaf0, set_thetak, set_samplerate, set_C_cut, set_window_type and the like), those values are silently lost once the finished bank is swapped in. The designer reverts to the values it held when "rebuild" arrived. A patch that tweaks parameters during a long build therefore ends up with stale settings and no warning. The newest value a patch sent should survive the swap. The bank itself should still be the one built from the settings "rebuild" saw.

The rebuild fills a private designer state, the job's shadow, from a copy of the designer's settings. When the build is done, swap_in exchanges the built state with the live designer psW: the sample-rate block, the dual pointers and, probably, the parameter block. Whatever the patch sent during the build went into the live psW. After the swap it sits in the shadow S, which becomes the old state. It is never copied back, so the designer ends up holding the settings as they stood when "rebuild" arrived.

Copying every setting back from S would be wrong. The built bank carries values that belong together, and some of them, such as _a or the window lengths, are probably written or normalised by the build itself. Blindly restoring them could give a bank whose parameters no longer match its arrays. What I want is narrower: copy only the settings the patch actually changed during the build. That needs a reference point. So when qbank_t_rebuild creates the job, I record a snapshot of every message-settable value into the job: the C_* constants, T_max, _K, both window lengths, _a, _aTemp, _b, _bTemp, C_SR, iComputeType, window and theta types, thetapath, the two thetadata entries, var and dSampleRateRequest. At the end of swap_in, each value in S that differs from the snapshot is written into psW. Values that did not change keep whatever the build left.

The comparison is bitwise with memcmp, not ==. A NaN a patch sends twice should count as unchanged, and == would treat it as different every time. Doing it generically through one small helper keeps the long list of fields readable and works for doubles, ints, floats and enums alike. thetapath is a fixed char array, so it gets its own memcmp and memcpy over the whole buffer. thetadata is a pointer. I only compare its two entries when the snapshot saw a non-null array and both the old and new states have one. Otherwise there is nothing meaningful to carry over, and dereferencing would be unsafe.

The snapshot must be taken at the point where the job's state is copied from the designer, so that "base" really is what the build starts from. I take it right after the job is allocated, before anything else in the job is set up. I should still check that nothing between that point and the shadow copy can alter psW's settings. If something did, the snapshot and the shadow would disagree, and a setting could be kept or dropped wrongly.

One consequence is deliberate. After the swap, the designer's settings may no longer describe the bank in use. Those newer values wait for the next "rebuild" or "initialize". The bank stays the one built from the settings "rebuild" saw, which is what the user expects from a build they started.

The test sets C_d and C_q, sends "rebuild", and then sends a batch of new values before waiting for the build and running the clocks. The batch is C_d, C_q, var, thetaf0, thetak, samplerate, C_cut and window_type. Every one of those must read back with its newer value. To pin down that the bank was not touched, a fresh designer gets only the pre-rebuild C_d and C_q and is initialised. Its iq_compute_sup, _a and every aiDq entry must then equal those of the swapped-in bank.